The test bridge's session dump only has the entity properties as they stand at the end. When several cameras are sent, tests cannot tell which properties were in force at each send, and that is what they need to check. The dump should record the entity properties at every camera send, in order.

Today the Session struct keeps one entityProperties object. The setter calls update it, and ZorviResetEntityProperty probably clears it. ZorviSendCamera only logs the call and bumps sendCamera under bridgeMutex. SessionJson then writes the final entityProperties, so any properties that are set, sent with a camera and then reset or overwritten are lost. A counter cannot fix that, and neither can the single last camera field. So I'm adding an array to Session. ZorviSendCamera appends a copy of entityProperties to it inside the existing Live(session) check, which becomes a braced block. Because it is a json copy, later edits don't change the saved entries.

SessionJson has to write the new array next to entityProperties, and the header comment that documents the dump format needs a line for it. A send with no properties set appends an empty object, not nothing, so the array length always equals sendCamera. A test should set properties, send, reset or change them, send again, and check both entries in order, including the empty case.